The Snow effect gives wrong pixels for large parameter values. When the parameter times a pixel difference overflows 32 bits but adding the pixel brings the total back into range, the channel still takes the new value. Such an overflowing step should leave the channel's earlier value untouched.

In Snow, each channel computes v + p·(v − n) in 64 bits and stores the result in s[c] only when the final sum fits in an int. That checks only the end of the calculation. The effect is meant to behave as though each arithmetic step were 32-bit, so an overflowing product should fail the whole statement and leave s[c] as it was. Today a product just below INT_MIN plus a positive v can land back inside the int range and be accepted.

I keep the 64-bit arithmetic, since it cannot overflow itself. I compute the product as its own step and skip the channel with continue when the product falls outside INT_MIN..INT_MAX. After that I add v and keep the existing range check on the sum. For the first row and column, n equals v, so the product is zero and nothing changes there. A test should choose p, v and n so that the product is barely out of range while v + product is in range, and check that the channel keeps its prior value. It should also check that in-range products still give the same results as now.